When inputs are file views, matching covered sources hands the source's pages back to the system at the wrong times. The stage that follows the target's progress drops source pages even while an index of the whole source is still searching all of it, so those pages get read in again. When matching ends, the source is not fully given back before verification starts. The source should be held while it is being searched and released once matching finishes.

MatchCovered currently releases source pages in two places. Each search worker builds a TouchedPages that gets an empty ViewPages when `index->SearchesTheSource()` is true, and the real pages otherwise, with a room of 2. The consuming stage of `pipeline.Run` also keeps its own TouchedPages over the whole source and calls `Reached(to)` after each segment. That second one is the problem. With an index of the whole source, the searchers read the source all over, on other threads and at the same time. Releasing pages as the target advances only makes them read those pages in again. With an index of what the covers leave, the workers' own TouchedPages already does the releasing. So I am removing the consumer's TouchedPages and calling `pages.Release(source)` once, after `index.reset()` and before `ReturnFreedMemory()`. Then the source is handed back when nothing searches it any more, rather than step by step while it is still in use.

I am also writing the workers' room as `2 * TouchedPages::kPartSize` instead of a bare 2. This assumes the constructor now takes a byte count rather than a number of parts, and I need to check that against TouchedPages itself. I am renaming the empty pages to `held` and rewording the comment so it says why the whole-source case keeps its pages. Verification changes alongside this: VerifyPatch gets a `source_room`, fed from `report.index_memory`, because the run held that much anyway. VerifyingSink leaves the source alone. Tests should check that a whole-source index releases no source pages during the run, that all source pages are released once MatchCovered returns, and that inputs which are not file views behave as before, which probably means Release does nothing for them.